Place search should rank a place whose name begins with the typed text ahead of a place whose name only contains it, however large the second place is. For example, typing "york" should list Yorkton, a town of about sixteen thousand, before the much larger New York. A test should hold this order so that it cannot slip.

The existing test WholeNamesThenPrefixesThenContainmentEachByPopulation states the intended order: whole-name matches, then prefix matches, then containment, each group sorted by population. In SmallAtlas, though, the containment matches for "york" are probably never larger than the prefix matches, so that test would still pass if SearchPlaces simply sorted by population within a single group. I want a case where the two orderings disagree. Yorkton, Saskatchewan, with population 16,280, starts with "york" and is far smaller than New York, which only contains "york".

I add Yorkton to a copy of SmallAtlas and search for "york" with a limit of 10. The expected result is York, England first as the whole-name match, then Yorkton, then New York, then West New York. The last two should keep their own population order. A limit of 10 covers all four results, so truncation plays no part. The ranking code should already satisfy this if it tiers correctly, so I expect to add only the test.